The test suites compute their expected values in three different ways. The correctly rounded math tests each carry a private MPFR wrapper, and the two wrappers behave differently. One sets MPFR's exponent range and restores it afterwards. The trigonometric one changes the range for good and skips the overflow range check. Several kernel and transform tests take their expected values from the platform libm instead (`std::exp`, `std::cbrt`, `std::log`, `std::cos`, `std::hypot`, and GNU `::sincos`). Those results are not guaranteed to be correctly rounded and can differ between platforms. All of these tests should share one correctly rounded reference, so that expected values are identical everywhere.

Today this file defines its own `Fn` enum (Exp, Log, Pow, Powf, Cbrt, Hypot) and a `Reference` class. For each call, `Reference` widens MPFR's exponent range to convert the arguments. It then narrows the range to the double format (-1073 to 1024) or, for Powf, to the float format (-148 to 128), evaluates at 53 or 24 bits, runs `mpfr_check_range` and `mpfr_subnormalize`, and restores the caller's range. The trig tests have a separate `Mpfr` struct. Its constructor sets emin/emax and never restores them, and `finish` calls only `mpfr_subnormalize`. So two oracles exist for the same job, with subtly different overflow handling and side effects on MPFR's global state.

The kernel tests have a different problem. Blur taps, the CLAHE `lab_f` table, the rotation matrix and the perspective corners all check bit-exact equality. Their expected values come from libm calls, which are not required to be correctly rounded. `::sincos` is also a GNU extension. Those tests only pass where the host libm happens to agree with the library's own result. The right oracle is the exactly rounded value, which MPFR gives.

So I am moving the reference into one shared test header. The header exposes `kelvo::test::Reference`, with a call operator taking `Fn` plus named methods such as `exp`, `log`, `cbrt`, `hypot`, `sin`, `cos`, `tan` and `atan2`, and it exports the `Fn` enum. I am not copying this file's class into the other files or extending the trig `Mpfr` struct. Both of those would keep several copies that can drift apart. This file's version is the one to keep as the basis: it does the range check and restores MPFR's global exponent range. In this file the local class goes away and I bring in `Fn` and `Reference` with using-declarations, so the existing call sites stay as they are.

Edge cases. The shared `Fn` probably grows trig enumerators, so the `evaluate` switch would no longer cover every case and would trigger switch warnings. I am adding a `default: break;` so any other value falls through to `kNaN`. Powf must still round at 24 bits with the float exponent range, because a double-range result cast to float could double-round near subnormals. Converting the arguments must still happen with the widest range. The trig tests lose their setup-time emin/emax mutation, and they now also get the range check on overflow, which should not change any finite expectation.

Other things need a look. Every test binary that now includes the header has to link MPFR, and the clahe, blur, affine and perspective tests probably did not before. The build rules need checking. The existing special-value, random-sweep and hard-case tests here should pass unchanged, since the oracle's behaviour for these functions is the same. The kernel tests should now pin their taps, tables and matrices to correctly rounded values. They should agree with the library on any platform, not just where libm happens to round correctly.